The ideal-gas reactor evaluates every species' NASA polynomials itself to get cp and h for its energy equation. Its kinetics is handed only the temperature, and its embedded gas mixture keeps yet another per-species table of its own. Species thermo is therefore computed in several places at the same temperature, and these copies could drift apart. I want the reactor, its kinetics and its mixture to draw on the mechanism's single, shared species-thermo table, computed once per state, with the reactor's rates, Jacobian and mixture properties unchanged.

Right now `IdealGasReactor::prepare` computes density and concentrations and then, whenever T differs from `m_thermoT`, fills `m_cp` and `m_h` by calling `NasaPolynomial::powers` and each species' `thermo.evaluate` through `m_mechanism->species(k)`. `rates` then calls `m_kinetics->update(T, ...)`, which passes only a temperature. The kinetics probably needs Gibbs energies for reverse rates and computes them on its own. `m_gas`, an `IdealGasMixture`, runs the same polynomials again into its own `m_cp`, `m_h` and `m_s`. So one temperature costs two or three passes over the species, and three caches have to agree.

The mechanism's compiled form already provides a `SpeciesThermo` table (`compiled()->thermo()` and `sharedThermo()`) that fills a `SpeciesThermoState` holding cp/R, h/RT and g/RT. I plan to keep one `mutable SpeciesThermoState m_thermo` in the reactor. `prepare` will call `thermo().update(T, m_thermo)`, and the kinetics will receive that state instead of T. Then the energy equation and the kinetics read the same numbers from one evaluation. I could have kept the reactor's own polynomial loop and passed its vectors to the kinetics, but that leaves the mixture with a separate copy, and the compiled table is the natural owner. I will drop the `m_thermoT` check in `prepare` and let `update` decide whether the temperature has changed. That probably needs a look to confirm it caches on T, because otherwise every call pays for a full evaluation.

The mixture gets an optional second constructor argument for a shared `SpeciesThermo`. When none is given it builds its own table from the species set. When one is given, its species count must match the set, or it throws. The reactor passes `m_mechanism->compiled()->sharedThermo()`. Because the state stores g/RT and not s/R, `getEntropy_R` and `entropyMole` will derive s as h/RT minus g/RT, and `getGibbs_RT` becomes a copy. The old `m_cp`, `m_h` and `m_s` members and the mixture's `m_thermoT` go away.

In `rates` and `evalJacobian` I will take `h` and `cp` as raw pointers into `m_thermo`'s vectors and use them in the heat and capacity sums, the `m_hJ` accumulation, `uniformHeat` and the temperature-row entries. In `evalJacobian` those pointers are taken before a later `prepare(y)` call inside the temperature-row block. They stay valid only if `update` fills the vectors in place and never resizes them. Since the length is fixed at K, that probably holds, but I should check it. The constant-volume shift of 1.0 and the constant-pressure density term are unaffected.

Other code changes with this. `GasKinetics::update` needs an overload or a new signature that takes the thermo state, and any other callers of the old T-based form need a look. The reactor header swaps the vectors and `m_thermoT` for `m_thermo`, and the constructor no longer resizes `m_h` and `m_cp`.

Tests should pin down several things. Reactor right-hand sides and Jacobians must match the previous values to round-off for both constant-pressure and constant-volume kinds, including with sensitivity multipliers. Mixture cp, h, s and g must agree whether it is built with or without a shared table. Passing a thermo table whose species count differs from the set must throw. Finally, calling `rates` at a new T after a different T must not reuse stale values.